Today every confirmation box puts the default on OK, even the questions that come right before deleting something: deleting a single entry, deleting a whole Disk ID, and deleting all data. Someone who presses Enter out of habit, or who is typing when the box pops up, deletes records without meaning to. For those deletion questions, Enter should answer Cancel, and deleting should take a deliberate click on OK. Other confirmations, such as the one before renaming a Disk ID, should keep OK as the default, because they remove nothing and Enter is a convenient way to accept them.

In this file every question goes through `confirmed`, which hands the text to `dialogs().confirm`. `QtDialogs::confirm` always sets OK as the default button, with Cancel as the escape button. So "Delete single entry ?", the Disk ID deletion question asked through `confirmAndRun`, and "Are you sure you want to delete ALL data?" all go ahead when the user presses Enter. The rename question also goes through `confirmAndRun`. I can't just flip the default inside `confirmAndRun`, because that would wrongly change the rename question as well.

I'll have the caller state which button Enter presses. The `Dialogs` interface gets a small `DefaultButton` enum (Ok or Cancel), and `confirm` takes it as a parameter that defaults to Ok. That way any other confirm callers in the project keep their current behaviour. `QtDialogs` maps the enum to `setDefaultButton` and leaves the escape button on Cancel. Closing the box still counts as Cancel. In this file, `confirmed` and `confirmAndRun` each take the default button as an explicit argument rather than a default. That makes every call site choose on purpose: Cancel for the three deletions, Ok for the rename. I'm keeping the default argument off these local helpers so that a future deletion path can't silently pick up OK.

`ScriptedDialogs` also has to change. It needs the new override signature, and it should record the default button in `Shown` so tests can see it. The field defaults to Ok, so existing recordings that build a `Shown` from only kind and text still compare equal. It would be worth checking the other dialog fakes and callers for the old one-argument `confirm` signature.

For tests, a maintenance-command test should trigger DeleteThisEntry1, DeleteCatalog1, DeleteEntries1 and then RenameCatalog1. It should collect the default buttons of the recorded confirms and expect Cancel, Cancel, Cancel, Ok. It should also check that the row count is unchanged, since the scripted answers never approve anything. Separately, a test on the real `QtDialogs` should press Return on the active modal box. Enter should accept a plain confirm, and it should decline one whose default is Cancel. That shows the enum really reaches the Qt button and isn't only recorded by the fake.